In page mode with `-o`, the compiler holds every source text and the whole page record in memory until the end, and only then writes the file. On large projects the record is about one and a third times the sources, so peak memory is roughly the sources plus the full output. I want page mode to write the record to the `-o` file as it is produced and to free each source text once it is compiled. The guarantees must not change: the output is byte-identical, a failed run leaves the destination untouched and no temporary file behind, and the "cannot write …" messages stay the same.

Today `main` copies the file table into `NewLintAndParseCSSList` by reference and collects the whole record in `output`. Only after compilation and error reporting does it call `QzaAppComm::WriteFileAtomically`, which writes a temporary file and renames it. So the table stays alive to the end, and a second copy of all the text builds up in the string. The library side now offers two things that fix both problems. A `XCompiler` constructor takes a `FileTable&&` and drops each text once it is rendered. A `RecordSink` interface receives the record in order, because `AppendEncodedCommHead` passes `output` on to the sink and empties it whenever `kPassOnBytes` (64 KiB) have gathered after a shared file's items. On my side, I move the table into `NewLintAndParseCSSList`, since nothing in `main` reads it afterwards, and pass a sink.

The sink has to behave like `WriteFileAtomically`, or I lose the promise that the destination is touched only at the end. So I write a small class in the anonymous namespace. It opens a temporary file next to the destination, named after the path plus ".tmp" and the pid. It takes the pieces, and on success closes the file and renames it over the destination. I make the stream unbuffered: pieces arrive in chunks of at least 64 KiB, so copying them through stdio's buffer gains nothing. A failed `fwrite`, `fclose` or `rename` records errno once and stops further writes. `Finish` then removes the temporary file and builds the error as path, colon, strerror, so `main` prints "cannot write %s" exactly as before.

I could make the sink's constructor report an open failure itself. But the existing path already produces the right message for cases like a missing directory. So if the temporary file cannot be opened, I drop the sink and fall back to building the record whole and calling `WriteFileAtomically`. The "nodir" case then keeps its "No such file or directory" text unchanged. A directory as the destination is the other case. There the temporary file opens fine next to it, and the failure comes only at `rename`, which gives "Is a directory". I need to confirm that text matches what `WriteFileAtomically` printed before.

A compilation error is the case I need to watch. By then part of the record may already be in the temporary file. The sink's destructor closes the file and removes it if `Finish` was never reached. Since `outputFile` is a `unique_ptr` local to `main`, any ordinary return on the error path cleans up. I should check that the lint-error and missing-file paths really return rather than call `exit`. At the end, if the sink exists, `Finish` writes whatever remains in `output` and `main` returns. The non-page path and the stdout case still use the old code.

Some things stay untouched. `LintAndParseCSSList` for single-file mode keeps the table by reference. The sink is only created when `args.output` is non-empty, so stdout output is still written in one go. I add the memory, utility and unistd includes for `unique_ptr`, `move` and `getpid`.

Tests need two levels. In the library test, every page-mode edge case also runs with a moved table and must give the same rc, record, error text and count, and the same pages vector as the run with the table by reference. In the command-line test, I build a record well over 256 KiB so it crosses several pieces, with the first page beyond 128 KiB. I check that the `-o` file equals the stdout output. For a lint error, a missing input, a missing directory and a directory target, I check the exact messages, that "previous" survives in out.rec, and that no file containing "tmp" is left in the directory.